The list in the manage form can be exported with Ctrl+E or 导出… in its menu, but it cannot be printed. Users who want a paper copy of the rows they see have to export and print from some other program. The form should take Ctrl+P and offer 打印… in the list's menu. Both should show a print preview of the same pages, captioned with the form's caption followed by " - 打印预览". The export tests also only drive the writer directly. They should cover the real path too: the key opens the file window, and the file lands where the user typed it.

frmManage::Form_KeyDown already takes Ctrl+E, clears keyCode and calls exportShownList, which asks for a .csv, .xlsx or .pdf file in the file window. Nothing handles Ctrl+P, and the list's menu holds only 撤销 and 导出…. I add a matching branch for 'P' with Ctrl that clears keyCode and calls a new printShownList. I also add 打印(&P)… as the menu's last entry. The Undo test that lists the menu entries has to grow by that one item.

Showing a QPrintPreviewDialog straight from the form would block a headless test and hide page faults. So I route printing through the Desktop abstraction with a previewPrint(title, layout, paint) hook. The real desktop builds a high-resolution QPrinter and runs the preview, sized to four fifths of the screen, and paints on paintRequested. The test desktop records a modal with class "QPrintPreviewDialog" and paints the pages into a QPdfWriter over a QBuffer, so a fault in the painting still shows up in a test. A shared Desktop::previewCaption builds the caption, so both desktops agree on it.

The test in this file covers both features end to end. The file window starts in the home folder, so I point HOME at the temporary folder for the Ctrl+E press and restore it afterwards. The expected frmFileInOut modal types 员工.xlsx and confirms. The test then checks that the file exists and is not empty, and that exactly one message reads "已导出 2 行到 " plus the full path. Then Ctrl+P and the menu entry each open a preview. That makes three modals in all, where entries 1 and 2 are previews captioned with the form's caption plus " - 打印预览". The preview needs no expectModal.